When an owner frees its components one at a time, either in its own destructor or through DestroyComponents, a component that holds a free-notified reference to a sibling is not told when that sibling goes. The reference is left pointing at a freed object. The target is freed first because components go last first, so any later access through the link reads freed memory. Each sibling should drop its reference before the target is destroyed. This should hold whether the owner itself is freed or only empties itself, and also after a watcher under a different owner has already gone.

Today TComponent::FreeNotification skips components that share an owner. Its comment says siblings already hear of each other through the owner. That holds for an explicit removal, but DestroyComponents frees each component with a quiet Remove before deleting it, so nobody is told. The owner's destructor probably frees its components the same quiet way, which needs a look. A TLinkComponent that linked a later-created sibling therefore keeps a dangling Link() when the target is freed first. TCustomAction works around this by telling its clients in its own destructor, and its comment says why.

I don't want siblings to enter each other's fFreeNotifies lists: the existing design keeps those lists for cross-owner links. Notifying every component on every removal is also more work than needed. Instead, in the same-owner branch I'll mark the target as asked about by a sibling. DestroyComponents then goes through RemoveComponent for any component that is marked or carries csFreeNotification, and stays quiet for the rest. csFreeNotification alone isn't enough. It probably gets cleared once a cross-owner watcher unregisters, while the sibling interest remains, so I need a separate flag that survives. The owner's destruction path must take the same route, and the header comment on DestroyComponents should describe the notification.

The test puts the link before the target, so the target is freed first. The target's destructor logs whether the link still points at it. It covers three cases: the owner deleted outright, DestroyComponents followed by a zero ComponentCount, and a watcher under another owner linking and being deleted before the owner goes. Each case should log only "dropped".